The key-file test suite has a test that launches a lone copy of the engine through a shell in a temporary folder. It depends on POSIX popen, pclose and wait-status macros, and it skips itself on any machine where a key file is installed. The suite should keep only portable, in-process tests that give the same result on every machine.

Today `BoardKeys.MissingKeyFileStopsTheEngine` builds a shell command that changes into a `temp_folder` and runs `lone_engine_copy` with standard input from /dev/null. It reads the output through `popen`, expects the text "Error opening marlekkeys.bin", and checks with `WIFEXITED`/`WEXITSTATUS` that the exit status is not a clean zero. Because of this the file needs `<sys/wait.h>`, so it only builds on POSIX. The test also calls `GTEST_SKIP` whenever `key_file_installed()` is true, so on a machine with keys installed it never runs. A test that passes or skips depending on the host catches little, and spawning a process is the most fragile thing in the file.

I am deleting that test and the `<sys/wait.h>` include, and not porting the test to another process API. The rest of the suite already tests the key file directly. For example, `GeneratorRegeneratesTheShippedFile` rebuilds the file with `make_keys` and compares the bytes. Fatal stops are now tested elsewhere with gtest death tests, which run the dying code in a child process of the test binary. I still need to check whether `lone_engine_copy` and `key_file_installed` have any other users, and whether losing coverage of the missing-file path is acceptable.